When the raw output is formatted, a budget file that is not well-formed XML is written out exactly as read, with no indentation at all. A file cut short partway through, for example by a crash or a sync tool, is usually fine right up to the break. Yet the user gets one unreadable block. The well-formed part should be indented up to where it breaks, and the remainder should follow unchanged, so the damage is easy to find.

Today `indented` reads the document with a QXmlStreamReader and copies each token into the writer. On the first reader error it sets the message and returns false. `formatRaw` then leaves `bytes` untouched and writes the original. The writer has already produced output for the tokens before the error, but that output is thrown away. To keep it, `indented` has to report how far it got. I pass an optional `read` pointer that holds `reader.characterOffset()` after each copied token. On error I also write empty characters, so the writer closes any start tag it still holds open. Otherwise the buffer would end in the middle of a tag.

The offset counts characters, not bytes, so I can only splice the rest back in by decoding to a QString and taking `mid(read)`. That works only if the input really is UTF-8. I check this by round-tripping: `fromUtf8` and then `toUtf8` must give back the same bytes. If the check fails, or nothing was read (`read` is 0), the file stays as it was. Between the indented part and the rest I put a newline. A test should cover a document truncated inside an element, one truncated inside an open start tag, a file that breaks at the very first token, and non-UTF-8 input. The last two must come out byte-for-byte unchanged.